Today the websocket command only accepts header values that are plain strings. Only Authorization, Proxy-Authorization and Cookie print masked in the options echo. Other credential headers, such as API keys or tokens, show up in the log in clear. Users need a way to say per header whether it is secret, and names that plainly hold a credential should be masked on their own. The error messages have to describe the new accepted shapes.

Right now CommandWebSocket refuses any header item that is not a JSON string, and the refusal uses kWSHeadersNotObject, "headers must be an object of strings". SecretHeader masks only three names, and that is decided again at print time in WebSocketOptionsLine. I want each header to record its own secret flag. The settings hold a header type with Name, Value and Secret. The flag defaults from SecretHeader, which I widen to cover X-Api-Key and any name containing token, secret, key or password. An object such as {"value": ..., "secret": bool} can override the default in either direction. A name-only heuristic would wrongly mask X-Keyboard, so the explicit override matters.

The message table needs work too. kWSHeadersNotObject has to describe both string and object values. A new kWSHeaderNoValue, formatted with the header name, covers an object that lacks "value". A non-string value reuses the not-object message. A non-boolean secret gives the "secret must be true or false" refusal, which probably comes from shared parameter code and still needs a check. Tests should pin the masked echo, each refusal, and that a secret header is still sent in the handshake.